The test helpers that build input files use the names ControlSpec and DataSpec. "Spec" suggests a specification or an expected outcome, but these structs only hold the text lines of a control file after its ten headings and of a data file after its title. Readers of the tests are misled. The helpers should be renamed to say what they hold, and each should be documented.

Today ControlSpec holds the strings that ControlFile writes after ten heading lines: data, parameters, result, trait, nfix and the fixedGenes lines. DataSpec holds the dims, the format texts, labels, positions and individuals that DataFile writes after "test cross". Both are plain line text, with no checking or meaning attached, so "Spec" undersells that they are raw file contents. I considered adding comments only, but the name appears at every call site and keeps misleading there. So I'll rename them to ControlLines and DataLines and put a one-line comment on each struct saying which lines of the file it carries.

This is a rename only, and behaviour stays the same. Everything that names the structs has to follow: the header declarations, ControlFile, DataFile, DataLines::DefaultIndividuals, both WriteDefaultInputs overloads, WriteWithout's default argument, BlankNames, the Inputs struct, and every test that declares a local control or data. No new test is needed. The existing suites compiling and passing unchanged is the check.